Each test that needs a scratch directory makes and removes it by hand, with mkdtemp patterns, fixed names or the pid, and remove_all at the end. When a test stops early on a fatal assertion, its directory can be left behind in /tmp. I want every such test to get a fresh directory that is always cleaned up. The file-listing test should also settle one case: a file named only by the extension, such as ".ZAP", is listed as an order file.

FilesTest currently builds its directory in SetUp with mkdtemp on "/tmp/files_test.XXXXXX" and removes it in TearDown. The other tests do the same thing in their own ways. Some call mkdtemp inside the test body and then remove_all as the last statement, which never runs once an ASSERT fails. Others use temp_directory_path plus the test name or the pid. I am moving all of them to one owner object, TTempDir, which takes a name prefix and gives out Path() and File(name). Cleanup then belongs to that object's lifetime and no longer depends on the test reaching its last line. Since the helper creates the directory itself, I need to check that it reports a creation failure on its own, because the ASSERT_NE in SetUp goes away.

In the fixture, I declare temp_ before dir_, so the directory exists before dir_ copies its path. Member initialisation follows declaration order, so swapping the two would read an object that is not yet constructed. I keep dir_ as a plain std::string so the test bodies that concatenate dir_ + "/" + name stay as they are.

The listing test gets a file named exactly ".ZAP", and the expected list becomes ".ZAP", "12.zap", "675.ZAP". If ListFiles relies on std::filesystem's extension(), it will probably drop that name, because a leading dot counts as part of the stem. So ListFiles itself still needs a look. The existing exclusions must still hold: "ZAP", "old.ZAP.bak", "notes.txt" and the directory "folder.ZAP" stay out of the list. The orders tests should agree with this, so an empty order name finds ".zap".